The benchmarks for the extended-precision sine and logarithm measure only throughput: every call gets an independent input, so the processor can overlap many calls at once. That says little about how fast one call is when each step of a loop needs the previous result, which is how these functions are often used. I want benchmarks that measure the latency of a single call, for both our LogExtended and SinExtended and for the C library's logl and sinl, so the two can be compared under dependent use as well.

Today every benchmark goes through Run, which walks a fixed table of inputs and hands each call an independent value. Since no call depends on another, the out-of-order core overlaps several evaluations, and the items-per-second figure is throughput, not latency. Our fast paths are long chains of double-double or fixed-point arithmetic, and logl and sinl are short x87 sequences, so their throughput and latency can differ a lot. I want to see both.

I plan a RunChained template next to Run, with the same signature and the same table walk masked by kCount - 1, which assumes kCount is a power of two as Run probably does. Each input becomes values[i] + previous * 0.0L, so the next call cannot start until the last one finishes. The multiplier has to be an actual multiplication by zero. Under strict floating point the compiler cannot fold previous * 0 to 0, because previous could be infinite or NaN, so the dependency survives. That holds for our inputs: logs of DataValues and sines of Angles are finite, so adding zero leaves the input exactly as it was. I should still check that the benchmark build does not enable fast-math, which would drop the chain. I call DoNotOptimize on the final value and set items processed the same way Run does, so the numbers line up. I am not chaining through a pointer or a volatile, because that would add memory latency to every call.

I add four benchmarks and register them: LogChained and LoglChained on DataValues, SinChained and SinlChained on Angles. SinCos and the huge-angle cases stay throughput-only. No tests change. The check that matters is that the chained numbers come out slower per item than the unchained ones, which confirms the dependency is real.